The scheduler's log misreports two things. When a pending wait is cancelled, for example at shutdown, it writes a timeout failure line with an empty reason, as if something had gone wrong. And a read-group ID above 2^31 prints as a negative number in the "Get groupID=" line. Cancelled waits should log nothing, and IDs and versions should print as the unsigned values they are.

Today, when the io loop's waits are cancelled, the sync-tag timeout handler still logs a line starting "handle_sync_tag_timeout,  : " with nothing after it. The existing test even expects that line. The handler probably treats an aborted wait like a real timeout or error and formats an empty message. The read-group handler may do the same. A cancelled wait is not a failure, so both handlers should return quietly when their wait was aborted. I will leave real timeouts logging as they do now. The test should assert that no "handle_sync_tag_timeout" or "handle_read_group_timeout" line appears, while keeping the check that everything stops in under 2 seconds.

IDs and versions are unsigned 32-bit values. The "Get groupID=" message probably formats them with a signed conversion, so 3000000000 comes out negative. Fixing the format specifier, or casting to the unsigned type, keeps the value as it stands. Other log lines that print versions probably need the same check. The new test sets a read-group ID of 3000000000u and checks four things: SyncReadGroupID returns 0, the kernel holds the ID, exactly one "Get groupID=3000000000" line is logged, and no "Get groupID=-" line appears.